With two top-level windows created on different threads, more than one caption can show as active, or the wrong one does. When a thread brings another thread's window to the front, the window that was in front is never told it lost activation, and the new foreground window is never told to draw its caption active. Also, if the window that was in front has been closed while this thread's active window is already the target, bringing that window forward does nothing. Only the foreground window's caption should look active, whichever thread activated it and whichever thread paints.

Right now `SetForegroundWindow` has two paths. When the target belongs to the calling thread, it falls back to a plain `SetActiveWindow(root)` if there is no foreground window, if the foreground window is on the same queue, or if it is already `root`. That fallback changes nothing when this thread's active window is already `root` but the foreground window was closed, so the window never comes to the front. The cross-thread path updates the target queue's `active` and `d.foreground`, then sends the target only a notified `WM_ACTIVATE`. The window that was in front gets nothing, and the target gets no `WM_NCACTIVATE`. The caption drawing compounds this, because it decides "active" per thread from `GetActiveWindow()` or `GetForegroundWindow()`, so each thread's own active window can look active at once.

In the same-thread path I'll return early only when `before == root`. Every other case, a closed `before` included, goes through the existing branch that either activates `root` or, if `root` is already active, brings it forward itself and sends the activation messages. `NotifyDeactivated` is called only when `before` still exists on another queue. In the cross-thread path, while holding the lock, I'll read `prev`, the current foreground window, and whether that window belongs to the calling thread, and drop it if it no longer exists. The messages go out after the lock is released, because a synchronous `SendMessage` can re-enter. If the old foreground window is mine, I send it `WM_NCACTIVATE FALSE` and `WA_INACTIVE` directly. If it belongs to a third thread, it hears through `NotifyDeactivated`. The target then gets notified `WM_NCACTIVATE TRUE` and `WM_ACTIVATE` on its own thread.

I also need a `captionActive` flag on the window, set by the default `WM_NCACTIVATE` handling and read by `PaintFrame`, so that the caption follows the messages rather than per-thread state. The test should create two captioned windows on two threads and step through each thread bringing either window forward. After every thread has had a turn to process messages and paint, it should sample a caption pixel and check that exactly the foreground window's caption has the active colour.